The crash-recovery system test reads single values from the database through its own private helper, which connects differently from every other system-test helper (hard-coded user, default transaction, connection never closed). Tests should instead have one shared way to read a single value using the same login as the other helpers.

Right now the crash-recovery test has a local Value(Database, Sql) that builds a TFbConnection by hand. It sets DatabaseName and a hard-coded SYSDBA user, runs the query on the default transaction, commits that, and never closes the connection explicitly. The other helpers take a TDeskLogin and connect through Open(con, Login), so this one query path can drift from how the desks and the other helpers log in. I'll put a login-based helper next to AcceptRuns and StoreReads instead of patching the local copy, so any test can reuse it.

The helper opens through Open, uses an explicit TFbTransaction on the query, commits, and closes the connection before returning. On an empty result it returns a null QVariant; toInt() then gives 0, which is fine for count queries that always return a row. The header gains the declaration and a QVariant include. The test drops the FbConnection and FbQuery includes and its local helper. At the end of the test it builds a TDeskLogin with only Database set, and I still need to check that the other login fields default to something Open accepts. The existing assertions on the replication and results counts, both equal to kReads, are what should keep passing.